The file-backed registry already has a test showing that two processes writing at once lose nothing, but nothing checks several threads of one process using it at the same time. Components that open keys, set values and read them back from worker threads need each write to stick, to be readable straight away by the thread that made it, and to survive every other thread's writes. I want that guaranteed and pinned by a test, so that concurrent use within one process cannot silently drop or corrupt values.

The existing coverage is TwoProcessesWritingAtOnceLoseNothing, which relies on whatever serialises separate processes on the store file. That does not prove anything about threads in one process: if the cross-process guard is a file lock, it may well be per-process and let two threads in together, and any in-memory state behind the handles would then be touched unguarded. I still need to look at how RegOpenKeyEx, RegSetValueEx and RegQueryValueEx reach the store. My aim is a process-local lock held together with the file lock, rather than leaning on the file lock alone. The same goes for the text that RegLastProblem returns, which RegistryError now logs on ERROR_REGISTRY_CORRUPT to give the line where a store file fails to parse. If that text is shared between threads, one thread's message could be overwritten by another's, so it needs the same care.

For the test, I create kVeka once and close it, so that the threads only open an existing key. Four threads each make 40 passes. On each pass a thread opens its own handle, sets a DWORD named "T<t>-<i>", reads it back, checks the value and closes the handle. Each thread counts failures in its own slot of a vector, so counting does not need a lock, and the test compares the vector with all zeros after the join. That shows which thread failed.

Finally I enumerate the key with RegEnumValue until it stops, with a 1000-index cap so the loop cannot run away, and expect exactly kThreads * kEach values. A 32-byte name buffer is enough for the longest name. This catches lost writes even when every readback succeeded.